The shared grid-row helpers carry different legacy names depending on the grid type. Deleting a row is DeleteRow_ASG for string grids and DeleteRow_ACG for column grids, and insert, copy and paste follow the same pattern. The data checks are both called Controllo_dati. Grid_DblClickCell and Grid_KeyPress say nothing about what they do. Callers must remember suffixes and an Italian verb to reach the same operation. I want each operation to have one descriptive English name across grid types, so the editors read uniformly and new code finds the helpers easily. Behaviour must not change.

Today GroupEditor calls DeleteRow_ACG, InsertRow_ACG, CopyRow_ACG and PasteRow_ACG on a ColumnGridAdapter. VariableEditor calls the _ASG twins on a StringGridAdapter. The pairs differ in the grid type of the parameter. The row helpers take a StringGrid& or a ColumnGrid&, so one name per operation can be overloaded: deleteGridRow, insertGridRow, copyGridRow, pasteGridRow. The compiler picks the right one from the adapter type. The arity also differs, because the string delete takes a tick flag and the column delete does not, so overload resolution stays unambiguous.

The two cfq::Controllo_dati overloads are a different case. One takes GroupLists and the other takes the two variable tables. They check different things, so I would rather give them distinct names, checkGroupLists and checkVariableTables, than keep one overloaded name that hides which rules run. The editor methods also named Controllo_dati keep their names for now. Renaming them would ripple into whatever connects them to UI events, and that needs a separate look.

The same pass renames Grid_DblClickCell to fitColumnOnHeaderDoubleClick and Grid_KeyPress to moveOnEnter. It also renames TextTable's Init_Text_Table to resetToEnglish. The declarations in the headers, the call sites in both editors and the tests all have to follow. Anything else still using the old names, such as other tests or widget wiring, needs a grep. The tests do not gain new assertions. They keep pinning the existing behaviour: delete moves rows up and empties the last one, insert drops the last row, copy leaves the check entries alone, and the overwrite question appears only when expected.